Text columns are now stored in blocks of rows instead of one continuous buffer, and the filter has not caught up with that. Its fast text scan still expects the old single buffer per column, so it has to learn to walk the blocks.

Case-insensitive matching is also wrong for accented text. It only upper-cases, so a search for "ECOLE" misses "école", which is not what users expect. UPPER(Nom) LIKE '%ÉCOLE%' should find "école" as well.

Finally, the most common filter is a bare "contains this word" test. It should not evaluate every candidate row a second time after the scan has already answered it.

Today `marquer_lignes` takes one continuous text for a whole column and marks every row whose characters hold the motif. `Contexte` keeps a pointer to one such continuous text per source, fetched with `texte_continu`. Now the texts live in a column object made of blocks. The scan therefore has to run block by block. I split the existing body into a per-block function that writes into `trouve` at the block's first row, `k << Bits_Tranche`. The outer function loops over `nb_tranches()`. This keeps the eight-at-a-time inner loop untouched, and it only works because each block is a fixed power-of-two number of rows. The sources become pointers to the column object, obtained with `textes(champ, majuscules)`.

The second problem is the case-insensitive form. Every place that called `toUpper()` for a case-insensitive comparison should use the shared search form, which upper-cases and then drops non-spacing marks after decomposition. That covers operand reading, LIKE and comparison in `Noeud_Generique`, constants, and literals. The upper-case copy of a column is probably built in that same form, so both sides must agree or the scan and the row test will disagree.

There is a subtle case in `texte_litteral`. When the literal is compared with UPPER(field) and neither the literal is UPPER() nor the filter is case-insensitive, I only strip the accents and leave the letter case alone. The field side has already lost its accents, so '%ÉCOLE%' must become "ECOLE" to match "école". A lowercase literal should still fail against an upper-cased field, as it would in SQL. That is why the function now needs the other operand.

For speed, I want to skip `passe` when the first requirement alone decides the filter. Rather than pattern-match the tree from outside, I add a virtual on `Noeud` that defaults to false. A LIKE on text answers true only for a pure '%word%' form: a joker, empty start and end, and exactly one middle piece. An OR answers true only if every child does so with the same word, and that word must be non-empty. The constructor then sets the flag only if the tree qualifies and the front requirement's text equals that word. The requirements are sorted and cut to four first, so comparing against the front after that step is what matters. For an OR over several fields, I still need to confirm that the front requirement carries the sources of every child. Otherwise the scan would cover fewer columns than the tree tests.

Some edge cases remain. A null text must produce no characters in its block, or the fast path would pass rows the tree rejects; this still needs a look in the column code. A motif longer than a block's text already returns early, and matches cannot straddle rows, let alone blocks. Under case-insensitive options, the stored middle piece and the requirement's text both come from the same converted literal, so the equality test compares like with like.

Tests should fill more rows than several blocks hold. They should then search for words placed in the first and last rows of a block and in the final partial block. They should check that accented and unaccented spellings meet under case-insensitive search and under UPPER(field), while a lowercase literal against UPPER(field) does not. They should also check that a bare contains filter, and an OR of the same word over two fields, returns exactly the rows the full evaluation returns, with nulls included.